The table chat has no speech-bubble pictures, so a line can't be shown as a bubble pointing at whoever said it. Each of the four table positions needs a 200 x 100 bubble with its tail towards that seat. The bubbles must also ship in the compiled-in picture set and load at their proper size.

The picture-set test builds a map of every listed extra id and the size it expects, checks the count (343 now), and loads each from the Qt resource store. The four new bubble pictures get ids from kSpeakBoxFirst, one per position, sized kSpeakBoxWidth by kSpeakBoxHeight. So the test has to list them with the same range helper it uses for the finishing-order marks, and the total goes up by four to 347. For the size I take the width and height from the constants rather than writing 200 and 100 again, so the test follows the header.

I pass the extra flags 1 and false in the Expected entry. That probably means a single frame and no felt matte, since these bubbles sit on their own key colour. I still need to check what those two fields mean to the loader. I also need to confirm that the range upper bound kSpeakBoxFirst + 3 is inclusive, which is what the kFinishedFirst..kFinishedThird use suggests.